When the language table is empty, every text on the results screen and its sheets should be empty. The after-clean sheet's files-deleted sub-heading still holds a lone space, because it joins two localized texts. It should come out empty too, with no stray whitespace.

In buildAfterCleanWindow, lblFilesDeletedSubHeading gets its text from QStringLiteral("%1 %2") filled with ID_SELECTED_DUPLICATE_FILES_DELETED and ID_DELETE_SUCCESS_MSG. If both lookups return empty, the label text is a single space, not an empty string. If only one returns empty, the text carries a dangling leading or trailing space. The label stays hidden, but its text is still wrong, and a check that walks the sheets' labels under an empty table would flag it.

The smallest fix is to call trimmed() on the joined string. That handles all three cases: both texts empty, only the first empty, and only the second empty. I could instead collect the non-empty parts and join them, but that adds code for no gain here. The localized texts probably never rely on leading or trailing whitespace, though that is worth a glance.

A test should load an empty language table and check that this label's text is empty. A second test with a normal table should confirm the two texts still appear separated by one space.